The test of fixed parameter titles for hosts of code 32 looks at only a hand-picked list of parameters, so a wrong or missing fixed title on any other parameter would pass unnoticed, and the expected strings duplicate the binding's own title table. Every host parameter should be checked through the dispatcher: it must get the fixed title wherever the binding has one, and the plug-in's usual title everywhere else. A host like REAPER must get no fixed titles at all. The exact count of fixed titles and a few literal titles, the longest included and untruncated, should stay pinned.

Today FixedTitlesForHostCode32 creates two plug-ins, one for a host reporting "REAPER" and one whose binding resolves to kHostUnify. It walks a local list of cases. Fifteen entries pair a parameter with its expected fixed title. Four more entries, kParamOperationMode, kParamMidiOutPort, kParamSampleAccurate and the bare index 192, carry a null, which means "expect whatever the usual host gets". Each case asks the dispatcher for kEffGetParamName and compares the answers. The test ends by checking that the usual host still sees the engine's own names, misspellings included.

The weakness is coverage. Only nineteen of the kNumHostParams indices are ever asked. If the title table gained a stray row, or a row landed on the wrong index, nothing here would fail unless it happened to hit one of those nineteen. The list also copies the whole table by hand, so the two can drift apart without anyone noticing.

I want to loop over every index below kNumHostParams and use Vst2FixedParamTitle(kHostUnify, index) as the oracle. Where it returns a row, the dispatcher must answer with that row. Where it returns null, the answer must equal the usual host's title for that index. The same loop also asserts that Vst2FixedParamTitle(kHostReaper, index) is null at every index, so an ordinary host never picks up a fixed title. That covers the dispatcher's wiring everywhere, but it is circular about the table's contents. So I also count the non-null rows and pin the count at 15, which is the number the current list names. The test file needs vst2/Vst2ParamTitles.h included to reach the table.

To keep the contents themselves anchored, I keep a short list of literal spots. It includes "Arp State", "NumPrograms", "Cur_Chain", "Page selected" and "All notes off". It also includes the two 21-character titles, "Master transpose semi" and "In quantize tolerance". Those show the longest titles reach the host whole rather than cut short by the bounded copy into the host's buffer. I add literal usual titles for three parameters with no fixed row: "MIDI Out Port", "Operation Mode" and "Sample-accurate timing". They show the fallback really is the plug-in's own name, not an empty or a shared string. The remaining fixed titles from the old list no longer need literal spots, because the loop covers them through the table. Index 192 needs no special entry, since the loop reaches every host parameter.

The test should pin four things: fixed-or-usual agreement at every host index, no fixed rows for REAPER, exactly fifteen fixed rows for Unify, and the literal spots including the full-length titles. The closing checks of the engine's misspelled names stay as they are.